The shared table-driven end-to-end runner only handles cases that run lumora from the test's own folder with the home's plain environment, and it checks only output, exit status and requests. Suites such as zones and certificates need more: a working folder, files such as a kube config laid down first, extra environment variables, and checks on the plugin store and on files left afterwards. Their texts also depend on the run's home, sandbox URL and login token. So each of these suites keeps its own copy of the run loop. They should be able to write their cases as plain data for the one shared runner.

Today CheckCase resets the sandbox and applies the case's setup. It sets the auth mode from the CLI kind, clears the journal, logs in and stores the sandbox endpoints. It merges `store` into the plugin store, then calls RunLumora with args, the home's environment and stdin. ExpectOutcome compares stdout (or `out_matches`), stderr and status, and compares JournalRequests with `requests`. The login result is thrown away. Nothing about the home's path, the sandbox URL or the token reaches a case, and there is no way to pick a folder, write files or check anything after the run. That is why the zones suite has its own ZonesCase with a `prepare` callback and a hand-written kube config. It is also why certificates shells through /bin/sh to `cd` into its work folder.

I want cases to stay data, written before any home exists. A `prepare` callback taking TempHome and EnvVars, like the zones one, would work, but every case would then carry code. So cases name placeholders, "{home}", "{base}", "{host}" and "{token}", and the runner fills them in once the home and token exist. That means keeping the IssuedToken that LogInPrivate or LogInPublic returns. Host is the base URL after its "://", which assumes BaseUrl always carries a scheme. I fill args, stdin, out, err, requests, file texts, env values, and the `store` and `stored` JSON. For JSON I fill the dumped text and parse it again, and I leave null alone so "not given" stays null. That works while the values carry no quotes or backslashes; paths and URLs should be fine. The replace loop continues past each inserted value, so a value that happens to contain its own placeholder name is not expanded again.

With `out_matches`, the matcher was built with no real path in it. So before matching I rewrite the home directory in stdout back to "{home}", stepping past the six-character marker each time. That is what lets certificates match "written to \{home\}/work/...".

The new E2ECase fields are `cwd`, `files`, `env`, `stored`, `files_after` and `journal_lines`. Files and the cwd are made under the home, with parent folders created. Env values are laid over home.Env(). The run then goes through RunLumora with a working folder, so RunLumora has to take a cwd argument, and certificates can drop its /bin/sh wrapper. `stored` compares the whole store for equality. `files_after` takes matchers on an optional file text; the helpers are Written, Holding and Absent, and a missing file reads as nullopt. `journal_lines` lets a suite read the journal its own way, for instance to keep Kubernetes calls. When it is empty, JournalRequests is used as before. A small Faulted setup helper joins Called and Both so faults can be composed into a case's setup too.

Order matters. The store merge happens before the files are written and before the run. Setup still runs before the auth settings and the journal clear, so setup traffic stays out of `requests`. The header needs the new fields, the documentation of the placeholders, and declarations for the three matchers. Zones and certificates then get rewritten onto CaseSuite and E2ECase; the zones OnCluster setup replaces its Check.

Tests should pin down a few things. A case whose args and expected output use "{home}" and "{base}" must pass, as must a cwd under the home where a relative output file lands. The `stored` comparison must fail on a difference. Absent must hold for a file that was never written. A custom `journal_lines` must be what is compared against `requests`.